If the terminal being edited is removed from the list while its editor is open (for example from the web console), confirming the edit should not add an entry or write anything back. The operator should see the error "Error the terminal being edited is no longer in the list", and the editor should close.

In the console list test, the terminal editor is opened on the current row through withEditor, and B_OK applies the typed entry to that row. Nothing stops the row from vanishing while the dialog is open, because main().removeRow can be called from the web console at the same time. When OK is then clicked, the editor probably still holds the old row index. The entry could then be applied to the wrong row or appended to the list. I want OK to check that the edited row still exists. If it does not, OK shows the error message through the platform's messages and closes the editor without touching the list.

The test sets the current row to 1, removes row 1 inside the editor callback, and clicks B_OK. It should pin down three things: the count stays at 1, the last message has the exact text, and no F_ADD_PRODUCT window remains. The editor code itself still needs a look to see where it keeps the row it is editing.